The platform layer can draw frame controls, but it has no way to draw a three-dimensional edge, raised or sunken, along chosen sides of a rectangle. The grid's painting code now needs such edges for its cells, headers and frames. Callers should be able to ask for outer and inner edges and pick which sides get them, and the result should use the usual system 3D colours.

This file already offers DrawFrameControl, and the header next to it holds the kind masks. I'll put the edge drawing beside it in the same namespace. It takes a canvas, a rectangle, an edge mask and a sides mask. The outer edge lies on the rectangle's border and the inner one a pixel inside. A raised edge is light on the top and left and dark on the bottom and right; a sunken edge is the other way round. Each edge is one-pixel fills along the requested sides, done with Fill inside a KeepTools guard so the caller's pen and brush come back unchanged. The outer edge uses cl3DLight/cl3DDkShadow when raised and clBtnShadow/clBtnHighlight when sunken. The inner edge uses clBtnHighlight/clBtnShadow and cl3DDkShadow/cl3DLight.

There are some edge cases. If raised and sunken are both set for one layer, raised wins, because of the else-if. If only an inner edge is asked for, it goes on the rectangle itself and is not inset, so there is no stray one-pixel gap. An empty rectangle, or one emptied by Inset, draws nothing. At the corners the top and left strips overlap the bottom and right ones, and the bottom/right colour is painted last, so it wins there. A pixel test should pin down each sides bit, the inset of the inner edge, the corner colours and the no-outer case. The shared row-reading helper should help with that.